The single-instance guarantee is only tested inside one process. Nothing checks what users actually run: two separate starts of the program on the same store whose environments disagree about XDG_RUNTIME_DIR. One may have it set, another may have a different folder, or it may be unset, as happens under sudo, cron or a bare login. Such starts must still find each other. The second should step aside and wake the first. A first start that was killed outright must not block the next one. I want a test that pins this down across real processes.

The existing SingleInstance tests build two instances with the same key in one test process. They check that `claim()` keeps the second out, even after the first's socket file is deleted via `serverName()`. Both instances share one environment, so nothing tests where the rendezvous lives when separate starts see different environments. If the meeting point follows XDG_RUNTIME_DIR, two starts on one store could each think they are alone. That is probably the real risk. The test must run actual child processes, each with its own environment. Changing the variable in-process would not reproduce what a user sees.

I will drive a small probe program through QProcess. Its path comes from a `KELVANE_SINGLE_INSTANCE_PROBE` macro and it takes the store path as its only argument. It should print "running" when it claims the instance, "another runs" when it finds one and steps aside, and "woken" when a later start wakes it. The build still needs to produce that probe and define the macro. I also need a look at `testenv::registryRoot()` in the test support header, which gives the store both starts share. A small `Start` wrapper takes a copy of the system environment, always removes XDG_RUNTIME_DIR, and sets it again only when an optional folder is given. That keeps "unset" distinct from "set to a particular temporary folder".

For reading output, `firstSaid` runs inside `QTest::qWaitFor`, so the event loop keeps turning. It adds whatever stdout has, splits on newlines, and returns the first whole line that matches one of the wanted ones. It gives up with an empty string once the process has ended with nothing left to read, or after 30 s. Matching whole lines means a half-written "runn" never counts. When an expectation fails, `said()` appends stderr to what was collected, so the failure message shows what the probe actually reported. The destructor kills the process and waits, so a failing case does not leave strays behind for the next one.

The test body covers three cases. In the first, the second start lacks a runtime folder. In the second, each start has its own folder from two `QTemporaryDir`s. In the third, the first start lacks one. Each case runs under a `SCOPED_TRACE`. The first start must say "running". The second must say "another runs", not "running". Only if it did step aside do I check that the first says "woken"; otherwise that wait would just burn 30 s on a failure already reported.

Then both are killed hard, with no chance to tidy up, and a fresh start with the second's environment must say "running". This is the stale-leftover edge: a socket or lock left by a SIGKILLed owner must not read as a live instance. The existing in-process test already covers the opposite direction, where a live owner's socket is missing but the owner still holds.

The test should pin down three things. Meeting does not depend on XDG_RUNTIME_DIR in either direction. The wake message reaches the first start across that difference. A hard-killed owner never blocks the next start. If the production code still derives its meeting point from the runtime folder, this test will probably fail until that is changed, which is the point.